When SQLite cannot allocate memory while GDAL reads a GeoPackage or other SQLite-backed source, the read is reported as the file being unreadable. That wrongly blames the data. The read should fail with the run-time's "Out of memory" error instead, because the data is fine.

Today confineSqliteFiles only calls sqlite3_initialize and then sets up the confined VFS layers. When SQLite hits SQLITE_NOMEM, GDAL gets only a failed step. So it reports an ordinary CE_Failure, not CPLE_OutOfMemory, and the reader's ErrorScope turns that into "cannot be read". The thread's ErrorScope can now be told of an allocation failure through recordOutOfMemory, so I need SQLite itself to say when that happens. SQLite's error log (SQLITE_CONFIG_LOG) does that. The callback masks the code with 0xff so that extended codes still count as NOMEM.

This config has to come before sqlite3_initialize. Set later, SQLite rejects it and we go without the callback, so I put it first inside the call_once. The callback runs on the thread that failed. That thread has the innermost ErrorScope, so it routes to the right reader, and with no scope it does nothing. A test should force a SQLite allocation failure during a read and check that the error is OutOfMemory, not unreadable.